Large XML documents are expensive in memory because every element object is bigger than it needs to be. Each node carries a full child list and a full comment list inside itself, even though most elements have no children and no comments. It also keeps a separate owning pointer for its string adapter that is empty in almost every node. With hundreds of thousands of nodes per document, this adds up. Please shrink the per-node footprint. Loading, copying, saving, path lookup and encoding changes must behave exactly as before, and the public Nodes() and Comments() accessors must keep working.

Right now TXMLNode holds a TXMLNodeList and a TXMLCommentList by value, constructed in the initializer (nodes_(this, true)). Beside the raw adapter_ pointer it keeps a std::unique_ptr<TStringAdapter> ownAdapter_, which is only set when the node made its own adapter. Attributes are already a lazily made mutable unique_ptr, with the header comment noting that most elements have none. Children and comments follow the same pattern: most elements have neither, yet every node pays for two full list objects. The ownAdapter_ pointer is a whole extra word in every node just to record ownership, and it is almost always null.

I'll apply the attribute approach to the other two lists. nodes_ and comments_ become mutable unique_ptrs, created on first use by NodeList() and CommentList(). Nodes() and Comments(), including the const overloads, return through those helpers, so callers keep getting a reference. That is why the pointers must be mutable. For the adapter, I'll drop ownAdapter_ in favour of a bool ownsAdapter_ next to level_. A single AdoptAdapter helper takes a unique_ptr, deletes any adapter it already owns, releases the new one into adapter_ and sets the flag. The constructor and SetEncoding both go through it, and the destructor deletes adapter_ when the flag is set. I'll also group the three raw pointers at the top of the class so the int32_t and the bool share a slot, which keeps padding down. Keeping a unique_ptr and only reordering the fields would help less, because that pointer is the cost being removed.

Everything that touched nodes_ directly now has to handle a null list. GetNodesByMask, ClearNodes, SetConfig, Validate, UpdatePath and PropagateEncoding skip the work when there is no list. HasNodes becomes a null check plus Count. These read-only paths should not allocate, so they check nodes_ rather than calling NodeList(). In GetNodeByPath the lookup yields null when there is no list. The catch branch for nsCreate dereferences nodes_ directly. That only holds because Create(*this) has just added a child to this node, which creates the list, so I'll keep that reliance in mind. Saving guards the child loop with HasNodes and checks comments_ for null inside the comment loop. The reader uses Comments().Add, and after a failed child it removes the child through node_.nodes_, which exists because the child was just added.

The destructor still clears its own children first. It then detaches from the parent only if the parent has a list. CreateCopy copies children and comments only when the source has them, and it uses TXMLCommentList::CreateCopy rather than value assignment. That way a copied leaf stays as small as the original.

Both lists now derive from xml_detail::TreeObject like the attribute list, probably because they are heap objects owned by the tree. I still need to check what that base class brings. The reader currently calls SetConfig on each new child after creating it. I intend to drop that call on the grounds that adding the child already hands it the parent's settings. I have to confirm that Create(parent, adapter) really does that before I rely on it, or children loaded from text will lose their config.

Tests should check the following. A parsed document with comments and nested children saves back identically. Copying a node with and without children and comments gives equal output. Calling Nodes() or Comments() on a const leaf returns an empty list. HasNodes stays false on a fresh node. A failed nsCreate with an invalid name leaves no stray child behind. Changing the encoding on the root still reaches every descendant. Nodes that create their own adapter free it exactly once, including after SetEncoding, under a leak checker. Children read from text must carry the parent's config, since that now depends on Create.